Test fixtures each create their own scratch directory by hand with mkdtemp and a path pattern. The patterns disagree: one uses the system temp path, another hard-codes /tmp. Cleanup also differs between fixtures. Scratch directories should be created and removed the same way across tests, so they land in the right place and don't leak.

In the LogFiles fixture, SetUp builds a "qvx-logfile-XXXXXX" pattern under sfs::temp_directory_path(), calls mkdtemp, and asserts on the result. TearDown calls sfs::remove_all to delete the directory. The FsTest fixture in another test file uses the same idea with a hard-coded "/tmp/qvx-fs-XXXXXX". Both repeat the same boilerplate, and the hard-coded /tmp ignores TMPDIR. I will move this into a shared RAII helper, test::TempDir from common/temp_dir.h. It takes a prefix, and the fixture tests ok() and path().

I'm making the helper a fixture member instead of a SetUp-only local. That way it is constructed before SetUp runs and destroyed after TearDown, so LogFiles can drop its TearDown and still get cleanup. FsTest keeps its own fs::remove_tree. I need to check that removing a tree that is already gone is harmless in the helper's destructor. I should also check how the helper behaves when creation fails, since the fixtures only assert on ok(). A test should confirm the directory exists during the test and is gone afterwards.